Loading the launcher's settings trusts whatever sits at the settings path. If that path is a FIFO, the load hangs waiting for a writer, and a later change can hang too, holding the store's lock. An enormous file, or a link to a device, is read without any bound. A settings file that is not a regular file, or is far larger than anything the store writes, should load as a damaged file (the defaults). A change over a FIFO should fail at once with an error instead of blocking.

Right now read_data_file opens the path read-only in blocking mode and appends chunks until end of file. A FIFO with no writer blocks inside the open, and something like /dev/zero never reaches end of file. write_in_place also opens in blocking mode, so a path that leads to a FIFO with no reader stalls the write while the lock is held. The cause is the same on both sides: the file's type is only known after the open, and the open itself is what blocks.

So I open with O_NONBLOCK in both places. For reads I then fstat the descriptor and return nullopt unless it is a regular file no larger than a new MAX_DATA_FILE_BYTES of 1 MiB, which is far above the few hundred bytes we write. The file can grow while it is read, so the read loop checks the limit again. Calling stat on the path before opening would not work: the file can change between the check and the open, and opening is the step that blocks. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which is the error I want to report. A file of exactly the limit still reads, and one byte more does not.

In the settings store test I want two things pinned down. First, a valid record saved with about 2 MiB of custom_args loads as Settings{}. Second, a FIFO at the settings path loads as Settings{} within a 20-second deadline; if the deadline passes, opening the FIFO for writing frees the blocked reader. After that, update over the FIFO fails with "No such device or address (os error 6)". The data-file and state-store tests need similar cases, including a link to /dev/zero read in a child process with bounded memory.